Folder and file names that are not UTF-8 come out garbled, with replacement characters. This is common on discs and archives made on Windows, such as Cyrillic names written in CP1251. The catalogue should read such names in the system code page so their captions show correctly. The read-ahead walker must classify entries the same way the scan does, and paths must still keep the original bytes.

Today both the scan in Catalogue::ScanEntries and ReadAhead::WalkFolder decode every entry name with DecodeUtf8Prefix, which turns bytes that are not UTF-8 into U+FFFD. The Catalogue already holds the system CodePage for its titles, but names never use it. I want one shared rule: if the whole name is well-formed UTF-8, decode it as UTF-8, and otherwise decode the full name through the code page. I'll put that rule next to ClassifyEntry, because that header already exists so that the scan and every walk ask the same question. ReadAhead has to classify exactly as the scan does, or it would read ahead into the wrong folders. So ReadAhead now takes the code page by reference and keeps it beside m_tables.

Its constructors change. The Catalogue passes systemCodePage when it builds m_readAhead, and any other callers probably need a look. Mixing the two decodings inside one name seems wrong, so the test is all-or-nothing. A test should build a Catalogue with CP1251 and a file whose name is in CP1251. It should check that the caption is the readable Cyrillic text, that the ordering still treats the name as UTF-8 with U+FFFD, and that the page path keeps the raw bytes.